The arrival-order test has a case meant to cover a copy that saves version after version alone, more than it keeps, before the other copies hear from it. At 26 versions it probably no longer gets past that limit. The case should reach well past it so order-independence is checked there.

ThreeCopiesTest's EveryArrivalOrderEndsWithOneBodyHoldingEachTextOnceInIts... runs each row's steps in every arrival order. It expects the copies to end with one body that holds each typed text once. The row "a copy typed on alone past its history of versions" uses "26Xc". I read the leading count as repeating c's step, so c makes 26 versions before a and b act. That count was probably picked to sit just past how many versions a copy keeps. If that limit is larger now, or the merge now stops at bounds of its own (the new BodyMergeTest test works past bounds on moved runs, carried texts and bytes searched), 26 may stay inside every limit. Then the row no longer tests what its name says.

I raise the count to 260 rather than matching it to one exact limit. An exact match would silently go stale the next time a limit moves, while ten times the old count leaves a wide margin. I also rename the row to "past the versions it keeps", because that is the condition it has to reach. The rest of the row, "Xa Xb ac ba bc", stays the same. I still need to check that repeating a step 260 times does not add to the number of orders tried, only to the length of each run, so the test stays quick. The row still has to pin down that, whatever the order, the merged body holds each of c's texts exactly once.